Reading a control file currently hands the whole file straight to the DOM builder with no checks. A very large file, deeply nested elements, or a few entity references that expand into a huge document can tie the application up for a long time. A directory passed as the path is not reported as an unopenable control file. A file whose output image could never be written is accepted, and the failure only shows up later. Control files beyond reasonable size and nesting, or with an unwritable output, should be refused up front with a clear warning. A refused read should leave the previously loaded document untouched.

Today `GasPipe::read` opens `path_` and calls `document_.setContent(&file)` directly. It then resolves the input and output image paths through `attribute()`, which builds `index_` lazily through `element()` and the `indexElements` member. So `document_` is overwritten before we know the read succeeded. Nothing bounds the file's size or nesting, and nothing asks whether the output path can be written at all. A path naming a directory probably opens without error, so it is never reported as a `ControlFileError`.

The index walk already uses an explicit stack, so deep nesting does not exhaust the call stack there. The cost is in the builder, whose time grows with the square of the depth. Entity references can also make the document far larger than the bytes on disk, so checking `file.size()` is not enough on its own. I want a cheap, linear check before the builder runs. A single `QXmlStreamReader` pass can track depth and count characters as they arrive, including text produced by expanded entities, and stop as soon as either `maximumNesting` or `maximumFileBytes` is exceeded. I turn namespace processing off so the stream reader reads the text the way the document builder does. If the reader reports an error I return false quietly, as a failed `setContent` did before. Size and depth refusals get a `qWarning` naming the file and the reason, with the size limit given in MiB. Two new constants, `maximumNesting` and `maximumFileBytes`, belong on `GasPipe`, so the header changes too, and the `indexElements` declaration goes away there.

For size I first compare `file.size()`. Then I read at most `maximumFileBytes + 1` bytes and check again, which catches a file that grew between the stat and the read without ever holding more than one byte past the bound. I require `QFileInfo(path_).isFile()` before opening, so a directory or other non-regular path throws `ControlFileError` like any file that cannot be opened.

I parse into a local `QDomDocument` and build the id index from it. I turn the walk into a free function that returns a map, so the same code serves `read` and `element()`. The output check uses `QFileInfo` only and creates nothing. An existing target must be a writable regular file. A missing one must have a writable existing parent directory. A path ending in a slash is rejected, since it names a directory. Only after every check passes do I assign `document_`, store the index, and update `ControlFiles`. A refused read therefore leaves the earlier document and the stored paths as they were.

The index is still built at most once per object. On a second read, the ids resolve through the index stored by the first one, the same lookups `element()` gives today once `indexed_` is set. I keep that as it is and don't change it here. Callers of `read` still get true or false, and still get an exception when the file cannot be opened.

Tests should cover these cases. A file just over `maximumFileBytes` is refused, and a small file whose entities expand past the bound is refused as well. Nesting one level past `maximumNesting` is refused, while exactly that depth is accepted. A malformed file returns false. A directory path throws. An output in a missing or read-only folder, or a path ending in a slash, is refused. After any refusal, `document_` and the image paths still hold the previous good read. Id lookups should also keep their document-order rule, where the last element with a given id wins.